Typing into a large file makes the journal do more work per keystroke than it should. Every typed byte pays for stream framing around a tiny record and a check on whether the journal can be dropped. It can also look up the file's byte under the cursor even when that byte was already journaled with an earlier edit, and it wakes the writer thread. Typing should stay cheap no matter how fast the user goes. The journal should still go away as soon as the file has no unsaved changes left, and replay must keep finding each offset's original byte.

Today end_step wraps each step in a QDataStream: a length-prefixed QByteArray for the record, then a qint16 for the file's byte. After every step it also calls history_changed, which removes the file only if writing() and the file is not modified. analyse then opens a second stream over the record to pull out the kind and the offset. Steps are by far the most frequent records, so all of this runs once per keystroke. Most of it is framing and checks whose answer rarely changes.

I'll write a step's payload as the raw record followed by two little-endian bytes for the file byte, with -1 for a markup step. read_step then needs no stream. It rejects anything under three bytes, which keeps the old rule that an empty record is invalid. Since the byte command's record is now packed, analyse can read 'B' at position 0 and a little-endian qint64 offset from position 1, but only when the step has at least 9 bytes. Otherwise the offset counts as -1 and nothing is recorded. Journals written in the old framing won't parse this way, so I still need to check whether the format's version handling covers that.

Rather than polling after each step, the journal should react to the file itself. EditedFile's modification_changed with false calls a new unmodified(), which removes the file when writing() and no longer rechecks is_modified. The hookup to EditHistory::changed goes away. For the original byte, analyse keeps only the first byte it sees per offset. So type_byte only needs to pass it when edited_value(offset) is negative, meaning the offset isn't edited yet, and then `shown` is probably the file's byte. Otherwise it passes -1 and skips the lookup. The writer's append should only notify when the thread is idle and the buffer was empty, because a busy thread reads the buffer again anyway.

A test should round-trip a byte step and a markup step through end_step and read_step, including negative file bytes. It should check that analyse takes the first original per offset, and that a second edit at the same offset leaves it alone. Truncated payloads should be rejected. Saving, or undoing back to clean, should delete the journal.